When a group's claim records cannot be put on disk (the sync fails), the group claims nothing and the failure is journaled. If the sync keeps failing, every cycle probably meets and journals the same failure again, flooding the errors journal with one ongoing condition. The failure should be journaled once while it lasts, however many cycles hit it. Once records do reach disk, a later recurrence should be journaled again, so a new outage is never hidden.

The existing test covers one cycle: when syncfs fails, the group claims nothing, the input files stay where they are, and an "Ошибка 0x45D - " entry goes to the errors journal. A failure like this usually lasts, so the next cycles run into it again. I need to know whether anything remembers that it was already reported; probably nothing does. I want a "currently failing" mark that is set when the failure is journaled and cleared only after a successful sync. Keying the mark by the group's file names would be wrong, because a different group hitting the same failure would be journaled again. Keying it by the error code forever would be wrong too, because a fresh outage after recovery would go unreported. Clearing on success covers both cases. The mark has to outlive one cycle. In the related error-folder work each cycle builds a new FilePipeline, so the mark probably belongs in longer-lived worker or rule state. I still need to check where that state lives.

The test should run four cycles with syncfs failing and check that the 0x45D text appears exactly once and that the inputs are still unclaimed. It should then run one clean cycle and check that the input folder empties, which clears the mark. Finally it should add a new file, g.txt, fail three more cycles, and expect a count of exactly two. That pins both the suppression and the reset.